Two combo box tests, one for the ordinary drop-down list and one for the extended box's list, each open-code the same sampling routine. Each asks the list for an item's rectangle, takes a device context, reads the pixel a few pixels in from the right edge at mid-height, masks off the high byte and releases the context, once for the selected item and once for another item. The copies make the tests long and likely to drift apart. The tests should state their checks in a line each while checking exactly the same things as before.

Today TheDropDownListIsDrawnInTheSkinAndSelects and TheExtendedBoxsListIsDrawnInTheSkinAndSelects both declare chosen and other RECTs. Each fills them with LB_GETITEMRECT for items 2 and 3, gets a DC on the list, and reads GetPixel at right minus 3 and the vertical middle, masked with 0xFFFFFF. Only then does it compare against kSelection and the back colour. The sampling arithmetic appears four times. Whoever later adjusts the sample point (say, to step clear of a border) has to change every copy in step.

I'll add a small static helper to the fixture next to the other helpers such as ButtonStateShown. It takes the list HWND and an item index and returns the TColor of an item's pixel near its right end. Inside it does what the inline code does now: LB_GETITEMRECT, GetDC, GetPixel at r.right - 3 and (r.top + r.bottom) / 2, mask, ReleaseDC. Keeping the exact offset and mask matters. The tests must assert the same thing as before, not something slightly different. The helper gets its own DC and releases it per call, so no DC stays open across the two calls.

In the first test every manual step collapses into two EXPECT_EQs on ListPixel(list, 2) and ListPixel(list, 3). The extended test also counts "ink" pixels across item 3's whole rectangle, checking that the caption appears in the box's font colour. That scan still needs item 3's RECT and a DC. So I keep one RECT other, its LB_GETITEMRECT call and the GetDC/ReleaseDC around the loop. Only the chosen rect and the two point samples go away.

Order is the one thing that shifts. The two colour expectations used to sit after ReleaseDC. Now they move up, ahead of the ink scan, because the helper reads the screen right away. This doesn't change what is measured. The list has just been redrawn with RDW_UPDATENOW and nothing in between repaints it. EXPECT_EQ doesn't abort, so the ink check and the later VK_RETURN steps still run whatever the colour results are.

I'll also keep the failure messages exactly as they are ("the selected item in the selection's section", "the others on the section's colour" / "the others on the box's colour"). That way a failing run reads the same, and the expected colours stay distinct per test: kComboBack in one, ColorToRGB(box->Color()) in the other.

No production code changes. The tests themselves are the check: both should pass unchanged. They should still fail if the selected item's highlight or the unselected item's back colour regresses. The extended test should still require at least one font-coloured pixel in item 3.